A line that opens with more than one byte-order mark is still misread: only the first mark is dropped, so the leftover mark ends up in a section name, key or comment check. Every leading mark should be ignored, so that reader and writer agree on such lines.

Today parseLine removes a single byteOrderMark from the start of rawLine and then trims blanks with trimmedBlanks. The comment already explains why this matters in the middle of a file: deleting the first line can move a marked line to the top, and reader and writer must treat it the same way. A line that carries two or more marks still keeps everything after the first one. The ';', '#' and '[' checks then see the leftover mark rather than the real first character, so a comment or section header is probably taken as something else.

I'll strip marks in a loop until none is left at the front, then trim. Marks that sit after leading blanks are still not removed, because trimming runs afterwards, and I'm keeping that order as it is. The writer side probably needs the same rule, and I still need to check it. Tests should cover a line with two marks before '[', before ';', and before a key, and should show that a line made only of marks is treated as empty.